Today a second start of the clock can only bring up the "already running" message, or stay silent with "a". Nothing started from a launcher, a desktop action or a script can tell the running clock to open its options or preset alarms, switch between time, system uptime and total uptime, toggle "hide" or quit. We want command-line switches (--options, --preset, --standard, --uptime, --total, --hide, --quit) that the running clock carries out as if chosen from its menu. When no clock runs, the switch should start one and then carry it out. --quit should do nothing then. The usage text should describe these switches.

Right now main() lets ProgramOptions answer help and version, with onlyFirstArgument() set. It joins the remaining arguments into commandLine and tries to claim the LocalInstanceGuard. When the claim fails, the only outcomes are the secondInstanceText() notice or silence for "a". The guard can already ask the running instance to come to the front, but it has no way to carry a particular request. So the missing piece is a channel from a second start to the first, and a place in the clock that acts on what arrives.

I'll keep the list of words in one place, remoteCommands(), with remoteCommandOf() mapping an argument to its word. A match must be exact: "--" followed by a known lower-case word, so "--Options", "-options", a bare "--" and "--bogus" all give nothing. For each word I call options.allow("--" + word) so ProgramOptions lets these switches through instead of answering them itself. Only the first argument is examined, which fits onlyFirstArgument(). When a command is found I leave commandLine empty rather than joining the arguments, so it cannot be mistaken for "a" or an AL line.

On a failed claim with a command, I call instance.sendCommand(command) and exit 0 when it answers. When it does not, I print a short line to stderr and exit 1, so a script can tell. I skip the second-instance notice here, because the user asked for an action, not for that message. On a successful claim no clock was running, so "--quit" simply returns 0 and there is nothing to close. Any other command starts the clock normally. After form.show() I queue form.runCommand(command) with a zero-delay single shot, so the command runs once the event loop is up and the window exists. In a running clock, the guard's new commandRequested signal is connected to ClockWindow::runCommand.

runCommand triggers the menu's own QActions (presetNow, the three views, hideMode, quit) rather than calling setters directly. That way the check marks and the stored switches follow exactly as when the user picks them. "options" has no menu action, so it goes through onOptionButton(). The function returns false for a word it does not know. This also means "--quit" in a running clock takes the same path as choosing Quit from the menu. The guard side limits what it will send to lower-case letters and "-", at most 24 characters, so nothing stray can reach the receiving end. That needs to be kept in step with the listening code. While I'm here I'll also wrap two over-long lines (the unloaded connection and the replace lambda).

The usage text gets a section for these switches. It needs to say that they act on the running clock, or start one first, and that --standard, --uptime and --total share one description.

Tests should pin down several things. remoteCommandOf accepts "--options" and "--quit" and rejects the near misses. runCommand("uptime") switches the view and stores mmode as "1", and "standard" switches back. "hide" flips both the flag and the menu mark. "options" emits optionsRequested once, and an unknown word returns false. Every listed word except quit and preset succeeds. For the guard: sent words arrive in order without any activation, malformed words (empty, capitals, spaces, newlines, 25 letters, non-ASCII) are refused, and sending fails once nobody runs.